The rotated blit always runs the scalar per-pixel kernels, even on processors that can do eight pixels per step with SSE2 or AVX2. The plain and scaled blits and the triangle loops are getting vector forms, and the rotate path should use them too. It should pick up whichever instruction set is active at the time of the draw. When the source image shares its base with the target, it must still give exactly the results of the scalar loop, so that overlapping draws read the same pixels as before.

Right now FindRotateKernel checks mode and source, then indexes kRotateKernels16 or kRotateKernels32 directly by kind. Nothing else can get in, so the rotate path never reaches a vector kernel. The kernel-path module now keeps per-kind tables through ActiveKernels(kind), whose rotate member follows the same index order as the scalar tables. So I'll keep the existing range checks, return null for any kind other than 0 or 1 before calling ActiveKernels (it indexes an array of two and must not see a bad kind), and then look up RotateKernelIndexInKind(config) in the active table. That way SetKernelPath takes effect on the next draw, and the rotate path needs no separate dispatch.

The vector rotate loop reads eight pixels before it writes eight. That changes the result when source and target share storage. The vector entry already falls back to RotateRows when rules.scalarOnly is set. So after FillCommonSetup fills the rules, I set scalarOnly from source->base == target->base. It has to come after FillCommonSetup, because that call fills setup.rules. The vector loops work out addresses from a base pointer and a pitch rather than the row-pointer tables. So I also fill srcPixels and srcPitch from the source. I fill blendPixels and blendPitch only when blendGraph is non-null. Otherwise they stay at the value-initialised null and zero from the zero-initialised setup.

Tests should check that each available path (scalar, SSE2, AVX2) gives pixel-identical output for rotated draws. They should cover every mode and source and both kinds, including row ends shorter than eight pixels, with and without a blend graph. They should also include a self-overlapping draw that must match the scalar result exactly.